If memory runs out while a content check is running on its background thread, the program ends. The check should stop instead, tell the user in a message box that memory ran short and the check could not finish, and leave the program running.

Today ContentCheck::run calls findIdenticalContents and contentReport directly on the worker jthread. A std::bad_alloc thrown there escapes the thread function, and that terminates the whole process. I catch std::bad_alloc around that work in run and record it in a plain bool member beside m_report. Like m_report, it is read only after the join, on the owning thread, so it does not need to be atomic. I catch only bad_alloc, not every exception, because out of memory is the failure I can name in a message. In onWorkerDone I read and clear the flag with std::exchange and show a Chinese message with an Ok button under the existing results title. m_report stays empty in that case, so no results window opens. The header comment on the outcome needs updating too.

A test should use the step hook to throw bad_alloc partway through a check. It waits for finished and then asserts three things: no results window exists, exactly one message was shown, and its prompt is the out-of-memory text. This confirms that the exception was caught and not rethrown.